The windowed game class owns all of the play: the menu state and its hit areas, the overlay flags, the fortress identity, the session, the test clock and the in-game keys. The headless game used by the sim, the automatic player, the soak test and the rule benchmarks keeps its own copy of the start-up order and the playing frame, key handling included. The two copies can drift apart, and then headless runs stop matching what a player gets. There should be one account of start-up, menus, keys and frame rules that both use. The window should only add the window, the drawing, the sound and the screenshots.

Today `Game` is both the play and its presentation. It holds `gameState`, the pointer position and `hoveredButton`, the flags `aboutShown`, `mapShown`, `overlayFreeze`, `statsShown` and `firstStart`, the `FortressIdentity`, the `generatorSeed`, `buttonAreas` and the `Session`. It also has `startGame`, `returnToMenu`, `toggleMapScreen`, `useScanner`, `takeScreenshot`, `now()`, `framesRun` and `testClock`, plus a private chain of start-up steps from `loadFortressIdentity` through `initialisePlayer`. `HeadlessGame` repeats that chain by hand. It seeds the engine, builds the terrain, runs `buildSeededFortress` and `populateWorld` with no models, then the lights, particles, cloth and player. It repeats the frame too: the first-frame start, and a `handlePlayingKeys` that mirrors F1, M, N, F8 and F12. Its F12 draws a random number and writes no file, only to keep the draw order in step with the window. A copy kept in step by hand like that is exactly what tends to drift.

I want to pull the play into one object that both sides own and that knows nothing of GL or SDL. It holds the menus, keys, overlays, clocks and session. It talks to the outside only through `GameServices`, so that interface has to grow beyond the three sound calls. It needs channel pausing for the map screen, pointer capture and release, the pointer position, the yes/no question, opening a web page, showing the loading picture, a notice that a game started, and a screenshot request. Start-up differs in only two things: where the fortress identity comes from and which model loader is used. I'll make those two a small steps interface. The window reads preferences and loads real models. The headless side supplies the seed with a 2 h record, writes nothing and uses no models.

The code offers other routes, and I'm rejecting them. Making `HeadlessGame` derive from or wrap `Game` drags in the renderers, framebuffer and audio start-up. Keeping the duplicate and adding a comparison test only detects drift after the fact. A shared play object removes the drift at the cause.

Some details need care. The shell is built from `*services`, so `services` must be declared before `shell` in `Game`. Otherwise the shell binds to a null pointer. The screenshot can't read the front buffer, because under Mesa's software renderer it comes back black after presenting. So the service only records `pendingScreenshot`, and the window captures the next composed frame before presenting it. The `gameStarted` hook resets the FPS counters. For a later game it also resets `lastFrameTicks`, so the reset's duration doesn't land in the first frame's delta. Under a test script, the window answers No without a box, starts on the first frame and uses the test clock. The headless game sets the same two switches on its shell. The headless game has to become non-copyable, since the shell holds a reference to its services.

Other things move with this. `Game` keeps the window-side start-up: the loading screen, the terrain mesh, audio, labels and framebuffer. It gets a friend for the window's start-up steps. `runFrame` becomes events, then the shell's frame, then `drawFrame`, which takes the shell's frame result and the frame index. `collectEvents` also takes the frame index, now that `framesRun` belongs to the shell. The headless `runFrame` returns false once play has ended after the first frame. Otherwise it runs the shell's frame and reports whether play is still on.

Tests should check that a headless run of a given seed and input produces the same sequence of random draws, session state and return-to-menu outcome as it did before. They should also check that a scripted windowed run's trace doesn't change. F12 in the headless game should still consume its draw and write no file. I'll confirm that the shell's F12 path probably draws the number before it asks the service.